The text viewer shows every byte as its own CP437 character. That garbles UTF-8 files, because line wrapping counts bytes rather than characters. It also garbles C64 SEQ/PRG text, because PETSCII letters, control codes and RETURN are misread. The viewer should be able to show both kinds of file properly, wrapping lines at the right width.

Right now LineTableRequest only has width, tab_size, unicode, capacity and cancel. So build_line_table can count cells one per byte, or two bytes per character in the 16-bit mode, and nothing else. A UTF-8 "é" is two bytes, which makes a line wrap too early. There is also no risk-free place to cut such a line, since a byte-based cut can land inside a character. PETSCII needs its own mapping. Colour and cursor codes take no cell, and both RETURN and shifted RETURN end a line. A single unicode bool cannot express all of this, so I'm adding a charset enum to the request. It will cover bytes, UTF-8, PETSCII upper/graphics and PETSCII lower. Alongside it goes a start offset, so the line pass can skip a PC64 header.

I'm exposing petscii_glyph so the drawing code and the table builder use one mapping. It returns a CP437 glyph, or one of two sentinels above 0xFF, one for "hidden" and one for "line end". The viewer needs F7/F8 toggles, and ViewedFile has to carry the C64 flag and data start. Tests should pin down several cases. UTF-8 should wrap after width characters, never in the middle of one, with bytes mode still wrapping on bytes. PETSCII lines should count control codes as zero width and break on 0x0D and 0x8D. The start offset should be honoured. Sample glyphs should come out right, including upper versus lower case and 0xA0 as a space.